When a refill finds that the user's own key holds a macro slot, the fill's key for that slot's key id is kept out. The user is never told which keys did not go in, so they seem to vanish. After a fill, the window should name the keys that were kept out, and do so once.

The placement code now records, in CurrCodeInfo.KeysLeftOut, the slots whose key id had a fill key that the user's own key kept out. The header says the window names them and then empties the list. So in TfrmCat::fillGrid, after the grid is redrawn, marked, and its columns fitted, I show a status hint when that list is not empty. The hint uses the new text TxtKeysLeftOutByUser, filled with KeySlotNames of the list. I probably need the KeyPlacement header for the text id, and the other new include probably supplies KeySlotNames, though that needs a look.

I empty the list in the same expression with std::exchange, which takes the refs and leaves the list empty. That way a later fillGrid, for example one that comes only from a redraw or a page switch, does not repeat the message. I chose a status hint over a message box so it does not interrupt the user. A test should check that the hint appears once after a fill that leaves keys out and does not appear on the next redraw.